The table of host answers used to drive the plugin tests misses several host behaviours. It has no case where the host's file fails after all but the last byte of a save is written. It also has no case where the host gives no progress callback, and none where it gives no abort test. Those paths go unexercised today. Add these cases so the tests cover them.

Today kHostAnswers holds twenty bytes. Each is a host behaviour the tests replay, and the comment above it names them in order. The file-failure family has three steps: nothing, a quarter, or eleven sixteenths of a save written. Those are 0x08, 0x48 and 0xB8, each 0x40 or 0x70 above the last. The natural next one is a failure on the very last byte, so I encode it as 0xF8 and put it right after 0xB8. That keeps the group together rather than tacking it on at the end. The missing progress callback and missing abort test don't belong to any existing group. I append them after the host's-own-steps entries as 0x7F and 0x87, and the comment gets matching phrases in the same order.

The decoding that maps these bytes to behaviours lives elsewhere and probably needs new branches for the low bits 0x7F and 0x87. I still need to check how it reads them. Any test that loops over the array by index, or expects a count of twenty, has to handle the new length of twenty-three. The tests should confirm that a save cut off just short of its end is reported as a failure, not as success. They should also confirm that leaving out the progress callback or the abort test doesn't crash and still finishes normally.